This test file includes project headers by bare file name, so it only compiles when every source directory is on the include path. The headers are being organised into subdirectories. Includes should name the directory each header lives in, so that lookups are unambiguous and the flat include-path setup can go away.

Right now the test pulls in clirun.h, ficheiroconfig.h, mailsender.h, mailsettings.h, operacoestalao.h, registarvias.h, smtptestserver.h, testsupport.h and ticketfixtures.h by bare name. That works only because the build adds each of those directories to the search path. I want every include to be rooted at the project source tree: base/ for the config reader, output/ for the mail and ticket-operation headers, tests/support/ for the CLI runner, SMTP test server and general test helpers, and tests/output/ for the ticket fixtures. The other option is to keep bare names and keep adding directories to the build. That hides where a header comes from and risks name clashes, so rooted paths are better.

The system and Qt includes (unistd.h, QtTest) stay as they are. The build configuration probably still needs a look, to make sure the source root is on the include path and that the other files moving to rooted includes are updated to match. No behaviour changes here. The check is simply that this test still compiles and passes.